The vendor's web address in the About box and its two buttons is fixed in the program. Offices, especially test setups, need to point it elsewhere with an AdresDostawcy entry in Config.ini. A missing or unusable entry should fall back to a harmless default that reaches no real server.

Today the shell module offers free functions, `vendorAddress()` and `vendorUrl(path)`, which glue "https://" to a fixed address. `TAboutBox` calls them together with `openUrl`, so nothing in the settings can change the address. I will move the address into `Environment` as `vendorUrl`, with `vendorPage(path)` for the buttons and `vendorAddress()` (the address without its scheme) for the label. The About box already receives the environment, and the shell then only has to open what it is given. The default is a reserved `.example` name.

`ReadSettings` has to reset `vendorUrl` to the default first. Otherwise a stale value survives a missing file or a bad entry. The value is trimmed and parsed strictly. I accept only http or https with a non-empty host and no query or fragment, and I chop trailing slashes. Anything else keeps the default. The test should cover each of these cases, starting from a stale value. It should also check that a `WriteSettings` round trip leaves the office's address in place, which still needs a look at how writing treats keys it doesn't own. Finally it should check `vendorPage` and `vendorAddress` on the result.